The H.263 encoder runs the full 8x8 forward transform for luma blocks in plain scalar code. That is true for both intra blocks and inter difference blocks, even on processors that could work on eight rows at once. We want a faster form of these transforms, picked at startup when the processor supports it. Encoded output must stay bit-for-bit identical to today's, because any drift would change bitstreams and break comparisons.

Today CodeIntraMacroblockBlocks calls H263ForwardDct for the four luma blocks, and EncodeInterMacroblock calls H263ForwardDctDiff for them. Both are direct calls to the scalar routines. Chroma goes through the half transforms, which I leave alone. The encoder already has a dispatch pattern: gSad16 and gHalfPelSad16 are chosen in SelectSad16Routine. I'll add matching pointers, gForwardDct and gForwardDctDiff, with the scalar forms as defaults. SelectForwardDct sets them, and SelectSad16Routine calls it so there is only one place where routines get chosen. On x86-64 with AVX2 the pointers go to H263ForwardDctAvx2 and H263ForwardDctDiffAvx2. Otherwise they go back to the scalar forms.

The vector form runs one transform per lane. It uses the same constants and 32-bit products as the scalar steps. Division by 256 is done with an arithmetic shift after adding 255 to negative values, so it truncates toward zero as the plain form does. Rows and columns are swapped with a transpose.

Exact equality is the whole requirement. The test needs blocks at extremes to exercise large and negative intermediate values and the rounding of negative values: all-255 source, near-zero source, and a prediction of 255 minus the source. It should also use unaligned source pointers, at offsets 3 and 5, with a stride of 24, and compare the outputs of both forms with memcmp. On hosts without AVX2 or outside x86-64 the test should skip.